When playback of a DSD/SACD track resumes from a saved position, the reader seeks by raw seconds. The output thread, though, counts position in blocks. So the audio that plays can drift from the position shown and from where the track ends. Resuming should start exactly at a block boundary that matches the position's count.

Right now SACD::init resets currentPosition to the track start if it falls outside the track, then calls m_reader->seek with the position as plain seconds. Separately, the decode loop works out the block count as data size rounded up to whole blocks, with at least one. It then divides duration by that count to get secondsPerUnit, and the output thread counts played blocks in those units. Duration is whole seconds spread over the blocks, so one unit is not exactly the time one block of bytes lasts. A seek in real seconds therefore lands somewhere the counted position does not describe, and the track end follows the block count rather than the bytes actually played.

I will compute blockCount and secondsPerUnit once in init and expose them through accessors. decodeLoop will then read sacd.secondsPerUnit() instead of its own copy. To seek, I turn the position into a block index with truncation, falling back to a unit of 1.0 if secondsPerUnit is zero, for example when duration is zero. I then seek to that block's byte offset divided by bytesPerSecond. A test should check that resuming starts on a block boundary consistent with that block index, and that a track of a single short block still gives a count of one.